The expected-output assertion in the console loop test for problem sets wraps its string concatenation in a way the project's formatter would not produce. The statement should be reflowed to match the formatter's style so format checks stay clean. Test behaviour must not change.

In ProblemSets_AreReportedOnceAndTheLoopGoesOn, the EXPECT_EQ compares session.output against a concatenation of instructions(), weaponTestOnly, kPrompt and kPatroling. Today the first line breaks after the second instructions() call, leaving the kPrompt that belongs to it on the continuation line. That is probably not how the configured formatter fills lines, which packs as many operands as fit within the column limit before wrapping. I reflow it so the first line carries the second kPrompt and the continuation starts with the third instructions().

The order of operands must stay identical: instructions, weapon-only text, prompt, instructions, prompt, instructions, patrol text, prompt. Only the whitespace changes. I touch no other tests and no production code, and I add no new test. The existing one still pins down that the problem set is reported once and that the loop carries on.